Saving a tag after another program has changed the same file throws that program's work away. Save Tag writes every field as it stands in the editor, so any field the other program changed is put back to what was shown before. Instead, a save should write only the fields I actually changed, or pasted, onto the file's current tag. If the other program changed one of those same fields, I should be asked before my value replaces theirs. Answering No should write nothing and show the file's current tag. People who edit tags in two programs lose data today without any warning.

Today `saveTag` fills an `audiotag` from the editors with `EditorsToTag` and passes the whole thing to `WriteTag`. The panel keeps no record of what `ShowTag` loaded, or of the file's state at that moment. Every field in the editors is treated as the truth. So if another program changes the album while my fields are open, Save Tag silently puts the old album back, even though I only edited the title.

To fix this, the panel has to remember two things at `ShowTag` time: the tag it put into the fields, and a stamp of the file (device, inode, size and modification time to the nanosecond). I take the stamp before the read. If the file changes between the stamp and the read, the save then merges needlessly rather than missing a real change. At save time, if the stamp still matches, nothing changes and the tag is written as before. If it differs, I reread the file. Any field I left as shown takes the file's current value. A field I changed keeps my value. If the file's value differs both from what was shown and from mine, I ask once with a Yes/No question. On No I call `ShowTag` again, so the editors and the row reflect what is really on disk. I could compare contents alone and skip the stamp, but then every save would need a full reread. The stamp makes the usual case free.

Paste Tag is the awkward case. Pasted values can equal what was shown, and the copied OGG in the fixtures has no album, just like the MP3. Compared naively, the pasted empty album would look unchanged and the other program's album would win. So `pasteTag` marks all fields as pasted, and pasted fields count as changed whatever they hold. `ShowTag` clears those marks. A file that has gone away since it was shown is not merged. I leave it to the existing save path to report the failure.

The test has to drive real files. It selects the MP3, edits the title, and then writes a different album and artist with `WriteTag` behind the panel's back, sometimes also a different title. It then answers the message box as `MsgAnswer::Yes` or `No` and triggers Save Tag. Four rows cover the behaviour. When only other fields changed, they are merged and no question is asked. When the title is changed on both sides, Yes keeps mine and No leaves theirs. When I paste, the pasted album and artist override theirs after a Yes.

Each row pins down several things. It checks the exact question text: the path, then "\r\nwas changed by another program since its tag was shown. Save your changes over it?". It checks that the buttons are YesNo, and that no box appears when none is expected. It checks title, album and artist as stored on disk. It checks that the comment, which no one touched, stays as shown. Finally it checks that the editors match the stored tag apart from length. That last check covers the No path, where the fields must be reloaded rather than left holding my discarded edits.

The header needs the new members and the stamp type. The stamp needs its own small unit with an equality operator. The existing save tests probably keep passing, because an unchanged stamp leaves their path exactly as before, though I will still run them to confirm.